The test where an unreadable file is attached as table "alpha" has a side effect. The refused load writes to the catalog message log in the process's current working directory, so the run leaves a log wherever it was started. That log should land in the test's own temporary directory, and the test should leave no trace outside it.

In AFileThatCannotBeReadAsATableLeavesNoAttachment the test puts a file that cannot be read as a table through RQ7BrowserPutFile, drains the ring, then calls RQ7ShmAttach("alpha", 0). It checks for a negative code, an unchanged RQ7GetNTable count, and what the ring holds. A refused load probably writes to a catalog message log resolved against the working directory. That is wherever the test binary runs, so the run pollutes that directory and could collide with other runs there.

I don't want to change the library's logging location just for tests. Instead the test switches into dir_.path() for the duration of the table count and the attach only. It saves the start directory with getcwd into a 4096-byte buffer beforehand and restores it with chdir right after the call, asserting that each call succeeds. The restore sits before the EXPECT checks, so a failing expectation can't leave later tests in the wrong directory. The existing assertions stay the same. Any other file should change only if it also triggers a refused load, and that still needs a look.